The per-code CSV export only reports results as Japanese UI messages, so the command-line tool has no English text to show when there is no stored data for a code or when the file cannot be written. Export results should also carry English messages for CLI users.

Today `csv::exportCodeCsv` returns a result with `ok` and a Japanese `message`. The messages include "コードが入力されていません。", "…のデータは存在しませんでした。", and a write failure that starts with "CSVファイルの作成に失敗しました". The GUI can show these as they are. tavora-cli probably needs its own English wording, and there is nothing for it to read, so it would have to translate or invent text itself. I'd rather the export function produce both strings in one place, so a second field, `messageEnglish`, goes next to `message` instead of the CLI mapping Japanese strings after the fact.

In the test, "no prices stored for 7203" is checked exactly for the missing-data case. For the write failure I only pin the prefix "cannot write the CSV file " followed by the target path, because the rest probably carries an OS error detail. The existing checks stay as they are: no file is left behind on failure, and `codeExportFileName` is unchanged. The CLI call site and the result struct still need a look so that they use the new field.